Level meters repaint the whole bar every time a level changes, 30 times a second on every card. A steady tone measures a hair differently each tick, so the meters keep repainting with nothing visible changing. Meters should repaint only what visibly moved, to cut the painting cost.

Today setPeak compares each new Level with the stored one. On any difference it calls update on the whole trackRect of that bar, even when the fraction moved by a tiny amount. So a steady signal still repaints both full tracks on every snapshot. The fix is to remember the fraction each bar was last painted at and compare new levels against that, not against the previous level. Comparing only with the previous level would let many small steps build up into a visible drift that never triggers a repaint. The painted fraction is recorded in paintEvent for any track the event region touches, so repaints from elsewhere keep it honest. When the clipping flag flips, the whole track still repaints, because the colour changes throughout.

Otherwise I skip the repaint when the move, scaled by devicePixelRatioF, is under a quarter device pixel. When it is bigger, I repaint only the span between the old and new ends, padded by the track height plus one so the rounded cap and its antialiasing are covered, and clipped to the track. Tests should pin down three things. A sub-threshold move repaints nothing. Repeated tiny moves eventually do repaint. A clipping toggle repaints the full bar.